On NETPLAN1's results screen, a long critical or shortest path prints as one unbroken line. With 30 nodes, the critical path line runs on under the button "求关键路径". The every-program screen check flags this as "lies under Command1", and for now it is only listed as a known fault. The path line should stay left of the buttons, take at most two lines, and still show every node and the total length. If needed, it should be set in a smaller size. Short paths should look as they do today. Once that holds, the known-fault entry can go.

Today WritePathReport sets x to kPathLineX and y to the line's y. It then puts the prefix ("主要矛盾线(红色): " or "最短路径(兰色线): "), each node followed by "→", and the last node with "     总长度:" and the total, all on one line with nothing bounding the right edge. A chain of 30 nodes is far wider than the room before the buttons, so the text overlaps them. That is exactly the fault the every-program check records against NETPLAN1.

Wrapping alone is not enough. The critical path's line sits above the shortest path's line at y 1100, and the shortest path's line sits above the rule at y 2000. So each path can have two lines and no more. Shrinking alone would make even modest paths tiny. I will do both. I split the path into pieces: each node number with a trailing space and, for every node but the last, an arrow, and a final piece holding the total. I lay the pieces out at the screen's size between kPathLineX and layout.messageRight, and start a new line before any piece that would overflow. Continuation lines start under the first node, which keeps them clear of the heading at x 20. If the result needs more than two lines, I step the size down by 0.25 points at a time, stopping at 6 points.

Measuring has one trap. The Song face draws "→" as wide as a Chinese character, two cells, while the text's cell count treats it as one. Each piece's width has to add one cell per arrow, or the fit will think it has room it does not.

There are some edge cases. A piece never breaks before itself when the line is still empty, so one oversized piece cannot loop forever. The room is clamped to at least one cell. The 6-point floor stops the shrinking loop even if two lines are never reached. A short path must not shrink at all, because it fits one line at the starting size.

Elsewhere, the every-program check loses its known-fault list and the Unknown filter. Problems found there are then reported plainly with their place through a small helper, so any path line that still lies under a button fails outright.

The test builds a chain of 30 rows, each edge of length 1, so the total is 29. It solves the chain and checks the critical path has 30 nodes. For both the critical and shortest buttons, it collects the printed lines that carry "→" or "总长度". To recover each line's start x, font size and text, it walks the report's ops with std::get_if and std::holds_alternative over Text, EndLine, SetX and FontSize, so it needs <variant>. It asserts at most two such lines, each with a positive size. Each line's right edge must not pass kNetplanButtonsLeft, taking a cell as points times 10 twips and counting arrows as two cells. The joined text must still contain " 29 → 30" and "总长度: 29", and the dump must still carry "@dots". Finally, the shipped example's short path must keep NetplanLayout().points.